On 64-bit Windows, the protected-folder check reads ProgramFilesDir and CommonFilesDir from only one registry view, the uninstaller's own. So the other view's Program Files and Common Files folders can go unprotected. Both views' folders need to be refused, and the 9x line must keep working.

Today OpenCurrentVersionKey opens HKLM\Software\Microsoft\Windows\CurrentVersion with plain KEY_READ. Under WOW64 a 32-bit process is redirected to the 32-bit view, so the ProgramFilesDir and CommonFilesDir it reads are probably the x86 ones, and the native folders are never seen. The fix is to let the caller choose the view: OpenCurrentVersionKey takes a REGSAM and ORs it into KEY_READ, and the callers open the key once per view. I prefer this to hard-coding KEY_WOW64_64KEY inside the helper, because the 9x line must get no view flag at all. The registry tests elsewhere already keep "no view flag on the 9x line" apart from the 64-bit view on NT, so passing 0 has to stay possible.

Every caller of OpenCurrentVersionKey needs a look. On NT each should read both KEY_WOW64_32KEY and KEY_WOW64_64KEY and add each distinct folder, while 9x passes 0 once. When both views return the same path, as probably happens on a 32-bit system, the duplicate should be harmless. Tests on a 64-bit prefix should pin down that both Program Files spellings and both Common Files spellings are refused. They should also check that the values match what is stored under each view.